Windows that hold grid edits not yet saved close without warning when the user presses Voltar, Fechar or Esc, or uses the title bar, and the edits are lost silently. Before such a window closes, the user should be asked to confirm discarding the changes. A window with no pending edits should close without asking.

The grid helpers in the grade namespace already cover the shared grid behaviour: cells, column editors, drop-down lists and button bars. There is nothing there for the close path, so each window would need its own confirmation. I want a single helper that takes the Prompter and a flag for pending edits. It returns true at once when there are no edits. Otherwise it calls ask with "Atenção" and a message that there are unsaved changes and asks whether to leave and discard them. The default answer passed is false, so confirming by reflex keeps the edits. Passing the Prompter in rather than using a message box directly keeps the helper testable and matches how the windows already talk to the user through m_prompter.

The header only needs a forward declaration of Prompter, and the source file includes app/prompter.h. Every window's Voltar, Fechar, Esc and close-event path still has to call the helper and honour a false result; I need to check each one. Tests should pin down three cases with a fake Prompter. With no edits, the result is true and nothing is asked. With edits, the result follows the answer. The default passed to ask is false.